The snapshot program's tests do not match the project's formatting rules, and neither do several other sources. One command string runs past the line limit, and the anonymous test-case structs are packed onto single lines. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must not change.

The `SnapshotProgram` fixture's `Snapshot` helper builds its shell command in one long expression. That line is over the column limit the formatter enforces. The two table-driven tests, `SizeFollowsTheScreenScaleAndSettingsReachThePicture` and `BadRequestsFailInOneLineAndWriteNothing`, each declare an inline anonymous struct on the same line as the `cases[]` array. That does not match the brace-on-its-own-line, one-member-per-line style the formatter produces for other structs. None of this is a bug; the text simply differs from what the formatter would emit. Because the other sources are being reflowed in the same pass, this file should be left exactly as the formatter leaves it and not touched up by hand.

The work is whitespace only. I break the command string after the assignment with a continuation indent. I expand each struct so its field declarations sit one per line. The case tables keep the same rows, and the concatenated command keeps the same pieces in the same order, with the `cd`, the `snapshot` subcommand and the stdout/stderr redirects unchanged. No new test is needed. The existing assertions on exit status, image size and stderr text should still pass unchanged, and that is the check that no meaning crept in along with the formatting.